The test helper that answers dialogs for the user can only hand back a fixed result and text for each scripted dialog. Some tests need to stand in for a user who actually works the real form before closing it, for example picking a row in the card pick list and confirming. Scripted answers should be able to look at the request, act on the live form, and then decide the answer. The existing fixed answers and the default answer must keep working unchanged.

Today DialogScript installs an interceptor that records each request in seen, returns the next stored DialogAnswer from answers if there is one, and otherwise returns the default button, the only button, or 2. That logic sits inside a lambda in the constructor. Another test file duplicates it in its scripted() helper. The open-card action now builds a Totevrit_kartu form and reads the chosen Id from the shown form's dataset after the run. So a test can no longer hand back the Id as answer text. It has to find the picker among the window's children, move its list to a row, and press OK. A fixed DialogAnswer cannot do that. I will make answers a list of callables that take the DialogRequest and return a DialogAnswer. answer(result, text) keeps its signature and wraps the pair in a lambda, so existing callers are untouched. A new answerBy takes an arbitrary callable.

I am also moving the interceptor body into a public respond() so the other file's scripted() can delegate to it instead of keeping its own copy, which would drift. The default path stays the same. The card test should check that the picker exists, has six columns, and titles column 3 "Čár. kód". It should check that the first row's Id equals the expected card, returning 2 otherwise so a mismatch shows as failure. It should call Tl_OkClick only when answering OK. Declaring std::function needs the functional header.